When a connection ends and the session resumes, the old connection's file thread keeps working through messages that were already queued for it: a host file list and file pieces can still be written into the project folder after that connection is gone. Meanwhile the resumed connection starts its own file thread in the same folder, so two threads can touch the project at once. When a connection ends, its queued file work should be dropped, its thread should stop without touching the folder again, and the next connection's thread should not begin until the previous one has finished.

Today `end_file_channel` only makes the hub forget the channel's sender if it is still current. The thread behind that channel keeps running. `take_command` waits until there is an item, the senders are gone, or the thread is woken, and it hands out any item still in `items` first. So everything queued before the connection ended, such as a `FilesList` followed by `FileData`, is still applied to the folder. `FileSender::send` also keeps accepting new messages into that channel. On top of that, `start_file_thread` starts the new connection's thread at once, and the only link between threads is an atomic `ended` flag used to join finished threads. Nothing orders the old thread's last work against the new thread's first scan.

For the first half, I give `FileChannel` a `stopped` flag. `end_file_channel` sets it under the channel mutex, clears `items`, resets `bytes` to zero and notifies `changed`. `take_command` adds `stopped` to its wait predicate and checks it before it looks at `items`, returning `Took::Closed`. That way a thread woken by the notify, or one whose wait also saw an item, never starts a dropped command. The driver loop probably already ends on `Closed`; I still need to check that it returns cleanly on that path. `send` refuses once `stopped` is set, so a late `Confirm` or other message goes nowhere.

Stopping the channel is not enough, because the old thread checks the flag only between steps. It may be in the middle of applying a command when the connection ends. So the second half is ordering. The atomic becomes a small `FileThreadEnd` with a mutex, a condition variable and an `ended` flag, because the new thread has to block on it, not poll it. The hub keeps `last_end`, the end of the thread started last, and each new thread's inputs carry it as `previous`. `run_file_sync` waits on it before calling `filesync_new`, which probably reads the folder. The new thread must not scan a folder the old one is still writing. Threads therefore form a chain: each one marks its end only after `run_file_sync` returns, and that only happens after it has waited for its own predecessor.

I could instead join the old thread inside `start_file_thread`. But that runs on the caller's side with `threads_mutex` held, and it would stall the session while a long file step finishes. Letting the new thread do the waiting keeps `start_file_thread` quick. The existing reaping with `erase_if` stays and reads the new struct through a locked helper.

There are some edge cases. The first thread has no `previous`, so the wait is skipped. If creating the thread throws `system_error`, `last_end` is left alone, so the next thread still waits on the last thread that really exists. `end_file_channel` is called with a possibly null channel, so the stop only happens when there is one. Clearing `bytes` keeps the limit check in `send` consistent, although no sends are accepted after the stop anyway. The header comments for `end_file_channel` and the new fields should say what they now promise.

The test should pin the scenario down deterministically. It plants an unfinished `FileThreadEnd` in `hub.last_end`, so the new thread is held before any file work. It then queues a host list and the only piece of a file, ends the channel, and checks that a further `send` fails. After that it releases the previous end, joins the threads, and asserts that the file was never written and the project tree is empty.